The DefineButtonCxform and DefineButtonSound tags are plain tags today, unlike the button tags they modify. They should take a character id when created, the same way the button tags do, while their written records still name only the target button's id.

Today SwfTagDefineButtonCxform and SwfTagDefineButtonSound derive from SwfTag, and their comments say they have no character of their own. Each stores the id of an earlier button and its payload. The button tags, SwfTagDefineButton2 among them, derive from SwfCharacterTag. These two sit outside that family, so creation paths that hand a character id to character tags probably have to special-case them. The same mismatch exists for SwfTagJPEGTables, which I am moving in step. I will make both classes derive from SwfCharacterTag and update the comments to match. The stored button id stays a separate member, m_nButtonId for the cxform tag, because that is what the record writes.

The constructors do not initialise the base explicitly. I still need to check how SwfCharacterTag receives its id, and whether every caller that builds these tags supplies one. Write() must keep emitting only the button id and never the new character id. A test should check that the serialised bytes are unchanged, and that the created tag reports the character id it was given.